The new replication windows for master and slave need to show the main window's icon. They also need the MySQL folder that the main window displays in its "lblMuestra_1" label. Today there is no shared way for those windows to reach the main window. That access is needed, and it must not dangle once the main window is gone.

The shared header (it seems to be the Proceso namespace, given frmInicial's constructor) holds process-wide inline globals such as RutaConfiguracion, RutaBitacora and TextoVersion. Nothing in it refers to the main window. frmInicial keeps its own `principal` pointer, but the new procedure windows (VentanaReplicacion and its subclasses) probably shouldn't depend on frmInicial's header just to copy its icon or to read the MySQL path out of lblMuestra_1. RutaMySQLPrincipal is probably where that path gets read.

I'll add an inline QPointer<QWidget> VentanaPrincipal to the header and include QPointer and QWidget. QPointer is better than a raw pointer here because it clears itself when the main window is destroyed. That matters if a secondary window outlives it or reads from it during shutdown. frmInicial's constructor assigns it right after `principal = this`. The readers must handle null and must look up the child label by object name. A test should check that the pointer is set after constructing frmInicial and becomes null after deleting it.